The keypad pads can't be reached from the keyboard. A keyboard-only or screen-reader user can't Tab to them or press one with Space. Their spoken names also depend on the mnemonics model and may not match what is printed on the pad face. I want the pads in the Tab order, pressable from the keyboard, visibly marked when focused, and announced with the same instruction label that is printed on each pad.

KeypadButton's constructor sets Qt::NoFocus, so Tab skips the pads entirely. The instruction labels drawn on pads 0..15 live in a private kPadLabels table in the main window code. Meanwhile the accessible name built in createKeypad comes from mnemonics.name(i). That means the spoken name can differ from the printed face ("AC×", "JU-"), and MainWindowControls::create has to carry a Mnemonics just for this. I'll move the table into the keypad button and expose it as a static lookup that returns an empty string outside 0..15. The face and the spoken name then come from one source, and the mnemonics parameter can go.

For focus I'm choosing Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull keyboard input away from the memory grid, which is where typing goes. Because of that, the focus ring only appears for keyboard users. I'll draw it as a dotted Highlight-coloured rectangle inset from the pad, before the face is offset for the pressed state. The Tab chain in MainWindowControls::create also needs to start at keypad[0] and run through the rest of the pads before the other controls. A test should check that the label lookup covers 0..15 and is empty beyond that, that pads accept Tab focus, and that the accessible names match the labels.